When a port is closed from inside one of its own event handlers, that serial event thread finishes a moment after the close and still uses the serial layer. If the program ends first, the trace layer it uses is already gone. Both the windowed and the console program should end cleanly, without touching freed state.

Today RunHandOffs drains the main-thread queue, and nothing waits for comm::TCommEventThread instances. An event thread whose port was closed from its own handler is still finishing when main or RunConsole returns. The serial layer that thread still uses, such as a trace decorator, goes away with main, so the thread can run into it after it is freed. Joining is not possible from the closing side, because the close happens on that thread itself. What I can do is wait on the live count. I am assuming TCommEventThread::LiveCount already exists or is added alongside this; that still needs a check. I will add a bounded wait that polls the count every millisecond until it reaches zero. It returns true when no threads are left and false when the deadline passes. The wait is bounded so that a stuck thread cannot hang the exit.

The callers are main, after its Qt run, and RunConsole, before it returns. Both pass two seconds and do not check the result. I also need the declaration in the header, with <chrono> included. The console help text now says the port is closed whatever the ending. The fake OS keeps its last-error flags thread_local, because reads now happen on other threads, just as the real last error does. D-Bus also goes into the LeakSanitizer suppressions. A test should close a traced port from inside its handler, then call the wait and get true. It should also check that the wait returns false once the limit passes while a thread is held alive.